Loading a large true-colour PNG sheet holds up the whole run until every pixel is decoded. The stages after loading, such as keying, could be working on the top rows while the lower rows are still decoding. A large true-colour sheet should be usable row by row from the top as it decodes, the same way indexed sheets will be, without readers ever seeing rows that aren't there yet.

Today TrueColourImage holds its pixels in a vector and hands out row(y) with no notion of completeness. It assumes the whole image was decoded before anyone reads it. The indexed image is getting a way for readers to wait for rows, and the decoder is getting a band counter. The key_sheet code already calls image.wait_for_rows before reading the corner pixel and before each row. So this class needs the same pair: a const wait_for_rows(rows) that blocks until rows 0 to rows − 1 are readable, and a set_arriving that the decoder calls. I'm mirroring IndexedImage exactly rather than inventing something different, so both image kinds behave alike for the store.

The ArrivingRows is held through a shared_ptr to const. The image moves into the store while decoding goes on, so the image and the decoder share it. When the pointer is null the sheet was loaded whole, and wait_for_rows returns at once, which keeps the at-once path unchanged. A test should check that a null-arriving image never blocks. It should also check that, with rows arriving in bands, a reader asking for row y only returns once the count covers it, including the last partial band at the end.